Saving the note index allocates a fresh output buffer every time, even though the same index file is written again and again. The serializer should be able to write into memory that the caller already holds, such as the bytes of an earlier save. Existing callers that pass nothing must keep working unchanged.

Today `serialize` estimates the output size, starting at 64 and adding `n + 3` for each named cell. It builds a `TextLines::Writer` with that estimate and nothing more, so every save takes new memory for the whole file. I am giving the `Writer` constructor a `QByteArray reuse` argument that it moves into `buffer_` before resizing. Here I only have to pass the same kind of argument through. I take it by value and `std::move` it into the writer, so a caller who hands over an rvalue lends its storage with no copy. The declaration gets a default of `{}`, which keeps current call sites compiling.

The header comment should say that `reuse` lends its storage to the result. Content must not depend on what `reuse` held, because `resize` keeps old bytes until they are overwritten. A test should serialize a table twice, once with a large unrelated buffer passed in and once without, and check that both outputs match byte for byte. Callers that save repeatedly probably still need a look so they can hand back their previous bytes.